The save file, saved-game conversion, save folder, checked folder and highscore code all live in the rules layer today, next to the game's pure rules. That mixes reading and writing the player's files on disk with the game logic, and it blurs what the rules module owns. The wanted outcome is for these player-file concerns to sit in their own module with their own namespace, and for every caller to use the new home: the rules tests, the journal tests, the player-files tests and the save-file fuzzer. Game behaviour, save format and test expectations stay unchanged.

At the moment this test file includes the save file and saved game headers from the rules folder. It calls rules::saves::writeSaveFile, rules::saves::readSavedGame, rules::savedGameOf and rules::loadSavedGame, and it builds rules::saves::SavedGame and rules::saves::SaveExtension directly. The luck test writes a game to bytes, reads it back and checks that the game code survives the load. The weekday test builds a save with no code, only gameYears in the extension, and expects a code of chance to be picked from the weekday the game began on. None of that should change. Only the place these pieces live is moving.

I am moving the save and highscore code into a player_files module, and it gets a player_files namespace with the same nested saves and files parts. In this file that means the two includes point at player_files/save_file.h and player_files/saved_game.h, and each qualified call swaps the rules:: prefix for player_files::. Everything that is still rules stays as it is: rules::doubleChance, rules::codeOfChance, the Rules fixture and the history, identities, production rules and trade rules includes. I could leave using-aliases inside rules so old callers keep compiling. But then two names would point at one thing and the split would mean nothing, so I am renaming every caller instead.

The same rename has to happen elsewhere. The journal tests and the fuzzer need the new includes and the new qualifiers. The player-files test moves and now reaches the fixture as player_files/files_fixture.h and the rules helpers as rules/random_play.h and rules/rules_fixture.h. Its file helpers (fileBytes, putFile, modeOf and the rest) and the PlayerFiles fixture leave that file, and the helpers are used through test_files. The build files probably also need the new source and test paths. I still need to check that.

No new test is needed, because the existing tests already cover what matters. The luck test checks that the code round-trips through the bytes. The weekday test checks that a code is derived when the save has none. The fuzzer checks that everything written loads back as an equal save. If these all pass unchanged under the new namespace, the move kept behaviour intact.